This Win32 compatibility shim for POSIX does not match the formatting the rest of the tree now follows. Several lines run past the column limit: the posix_spawn call, the D-Bus ShowItems call, and the ShellExecuteW parameter handling. Some while and if/else bodies are packed onto one line. GetStdHandle puts each case label on the same line as its return. Please bring the file into line with the standard formatter so that it stops showing up as noise in formatting checks and future changes touch only real code. Behaviour must stay exactly the same.

The file carries POSIX versions of Windows process and shell entry points: CreateProcessW, WaitForInputIdle, GetStdHandle and ShellExecuteW. Next to them are helpers such as spawn, win32::splitCommandLine and showSelectedOnDesktop. The logic is fine. The problem is layout. Several statements run past the column limit, including the posix_spawn call in spawn, the isServiceRegistered check, the createMethodCall for ShowItems, the ShellExecuteCall initializer and the spawn call inside ShellExecuteW. Other spots pack several statements onto one line. The backslash-counting loop in splitCommandLine does `++slashes; ++i;` inside a single-line brace block, and the odd/even quote branch is written as a one-line if/else. GetStdHandle puts each case label and its return on one line.

The cause is plain drift. This code was written before the formatter settings were applied, or without them, while sibling files are being brought into line at the same time. The registry shim gets its switch cases split and its long conditions wrapped. The window-messaging code gets its send/recv branches and RequestStatus switch expanded. The monitor-control tests get their long QCOMPARE and lambda lines wrapped. So I only need to run the same formatter here and accept its output. Hand-picking a different style for this file would defeat the point.

I am choosing mechanical reformatting over partial cleanup or restructuring. It would be tempting, for example, to fold the three GetStdHandle cases into one computed expression, or to pull the ShowItems path into a named constant. Either would be a real edit hidden inside a whitespace change, and it would make review harder. The goal is that every hunk is pure layout, so a reviewer can confirm no tokens changed. Each statement keeps the same tokens in the same order. Only line breaks and indentation move.

The edge cases are the places where reformatting could change meaning if done by hand. The if without braces in showSelectedOnDesktop now has `return false;` on its own indented line. That is still one statement under the if, so the meaning is unchanged, but it needs a careful look. In splitCommandLine, the split-out while loop must still increment both slashes and i inside the loop body. The if/else on `slashes % 2` must keep the quote-append and the inQuotes toggle on the right branches. Halving of backslashes before a quote and the `--i` step-back are untouched. In GetStdHandle each case still returns at once, so moving the returns to their own lines adds no fall-through. The CreateProcessW signature rewraps but keeps the same parameter types in the same order, so the declaration in the header still matches.

Nothing else has to change for this file. No header, build setting or caller depends on whitespace. The other files in this sweep are formatted in the same pass, so each can be reviewed on its own as layout only.

No new behaviour needs a new test. What matters is that the existing tests still pass unchanged: the quoting and backslash rules in splitCommandLine, the ShellExecuteW call log and its SE_ERR_NOASSOC fallback, and the pseudo-handles from GetStdHandle. A formatter check in CI run over this file should also report no differences, which keeps it from drifting again.